The first initialisation of the core controller copies the engine's geo files (GEOIP.metadb and the others) from the bundled assets into the home folder. With real data these files are tens of MB, and while they are copied the UI thread seems to be held, so the window freezes on first start. The copy should happen off the UI thread, and init should still report success only once the files are in place. It should still copy only the files that are missing. A test should show that the UI thread stays responsive during the copy.

As far as I can tell, init() in the core controller copies any missing geo file from the assets folder into the home folder before the engine's init call, and probably does it inline on the thread that called init, which is the UI thread. Small test files hide this. Real data does not. The fix belongs in the controller: move the file copy to a worker, and resolve the future that init returns only after the copy ends, on the UI side. I still need to check how the controller's futures hand results back to the UI thread. initCopiesOnlyMissingGeoFiles must still pass, so the rule of copying only missing files stays as it is.

Timing a copy in a test would be fragile, so I want a test that can only pass if the UI thread is free while the copy runs. I replace the GEOIP.metadb asset with a FIFO, so the copy blocks on read until someone writes. After calling init(10), the UI thread writes "fed by the UI thread". If the copy were holding the UI thread, that write would never happen. So a second thread sleeps 5 seconds and writes a different text, which lets the test end instead of hanging. The content of the copied file then shows which writer won.

There are some pipe details to handle. I open the FIFO with O_RDWR so the open does not block and reads wait for data instead of seeing EOF at once. I add O_CLOEXEC so the engine that preload() starts does not inherit a writer and keep the pipe open. I must not close right after writing, because once every end is closed the unread bytes are lost. So I poll FIONREAD until the reader has drained the pipe, at most 2000 times at 10 ms, and only then close, which ends the copy with EOF. An atomic exchange makes sure only the first caller feeds and closes. The late thread is joined before the checks on init and the copy run.

The test pins down three things. preload succeeds. init resolves to true. The copy in the home folder holds exactly the bytes the UI thread wrote. Beyond those, the test needs the includes for mkfifo, open, ioctl, std::thread and std::atomic.